Turning pages in a book with large pictures is sluggish. Every turn decodes the new page's picture on the spot, so the reader waits for the decode each time, even when the turn was easy to predict. Pages next to the current one should be ready before the reader asks for them, in both directions, and a turn back should favour the page before. A damaged page must still fail the way it does now and leave the previous picture showing. Zooming, fitting or resizing the window must not leave pages ready at a size that no longer matches.

Today showPage pulls the page from the session, works out a display hint inline, and calls m_pageImage.load with it. If the page is locked and not the first fit, the hint is the picture widget's size times devicePixelRatioF. Otherwise it is the fitted size of the picture's natural dimensions in the view. load probes and decodes synchronously on the UI thread, so every turn pays the full decode cost before anything appears. The hint exists to keep that cost down by decoding large pictures at a reduced scaled size, but the work still happens at the moment of the turn.

The cure is to decode the likely next page ahead of time, off the UI thread. PageImage currently mixes decoding with taking ownership. load stores m_bytes and m_natural before decoding and restores them on failure. That cannot run on a worker thread. I am splitting it into a static decodeForDisplay, which needs only the bytes and the hint and returns a Decoded holding the natural size and the image, and adopt, which takes that result on the UI thread and refuses a null one without changing anything. load then becomes adopt of decodeForDisplay, so its behaviour stays the same. decode itself becomes static and takes the bytes and natural size as arguments, and ensureResolution passes its own members in.

The hint logic has to be shared, because a prefetched page is only useful if it was decoded for the size it will actually be shown at. So I am moving it into a displayHint(pageNumber, bytes) helper. showPage and the prefetch both call it. In showPage I first ask the prefetch store for a decoded picture matching the page number, the bytes and the hint, and fall back to a fresh decodeForDisplay if there is none. I keep the result only when adopt succeeds. A damaged page therefore fails exactly as a fresh decode would and leaves the previous picture in place, and a failure is never kept around.

After each page is shown, prefetchNeighbours trims the store to the current, next and previous page numbers and queues a decode for the next page, and for the previous page too after a turn back. A turn back reverses the priority, putting the previous page first, which turnTo records in m_turnedBack. The condition also requires the position to differ from nextPosition, because with two pages next and previous are the same and there is no direction to infer. Books with fewer than two pages, a closed session, and pages whose bytes are missing or empty are skipped.

Any change in viewing size makes stored decodes stale. zoomIn, zoomOut, actualSize and relayout all re-run the prefetch so the neighbours get decoded again at the new hint. This presumably relies on the store treating a different hint as a miss. Opening a book clears the store and resets the direction, and closing a book clears it too, so pictures from one book never show up in the next under a matching page number. Whatever lives in m_prefetch still needs a look to confirm it runs on a worker and hands results back safely.

Tests should check that load still behaves as before. Unreadable bytes leave the image untouched, and adopt of a null Decoded returns false and changes nothing. decodeForDisplay gives the same natural size and scaled image as load for the same hint. On the pane side, a turn after a resize or zoom should show the page at the new size rather than a stale prefetched one. Turning to a damaged neighbour should keep the previous picture.